The server's limit on connections being answered at once can be overshot. Today each client thread keeps its own count of request slots, and a thread under its share does not look at the others. When threads take the last slots at the same moment, each may get one, so more connections than the configured maximum can be served. The header even documents this as a known slack. The maximum should be a hard bound across all threads, and activeConnections() should report one exact count.

Right now acquireSlot(thread), once it finds no connection waiting in line, compares the thread's own activeCount against maxConnections divided by the thread count, and takes a slot without looking further if it is below that share. Otherwise takeFreeSlot sums activeCount over all threads and compares the sum with the maximum, then calls addSlot. The check and the increment are separate steps, and addSlot is a plain load and store on the thread's counter. Two threads can both see the total just under the limit and both add a slot, which is the overshoot the header comment admits to.

I am replacing the per-thread counters with a single atomic count on the server, m_activeSlots. takeFreeSlot becomes a compare_exchange loop that increments only while the count is below the maximum, so the bound holds exactly. The per-thread fast path goes away. It existed to avoid summing over threads, and one atomic read-modify-write is cheaper than that sum. Taking a lock was the other option, but this path should stay lock-free. releaseSlot does a fetch_sub. The rule that makes a released slot meet a connection being put in line still holds, because the count and m_waitingCount are both sequentially consistent atomics.

The thread no longer matters to slot accounting, so acquireSlot, releaseSlot, enqueue and takeFreeSlot lose their thread parameter. The client thread drops m_active, activeCount, addSlot and removeSlot, its comments change, and activeConnections reads the new counter. A test should start many threads with a small limit and check that activeConnections never goes over it and returns to zero once the requests drain.